When a result is about to be stored, the check for whether that measurement is already in the Result table can itself fail. Today a failed lookup is only logged and counted as "not stored", so the row is written anyway and a duplicate may appear. A lookup the database cannot answer should count as a failure. Nothing should be written, and the caller should get the database's error text.

At present `ResultStore::alreadyStored` returns a plain bool built from `storage::ResultTable().sameMeasurement(row)`. An empty optional from that call means both "no such measurement" and "the query failed", and the failure only reaches the log inside `ResultTable`. So `store()` treats a broken lookup as a new measurement and goes on to insert. That is the wrong default. Not knowing whether the row is stored is no reason to store it again. `sameMeasurement` now takes an error string, so I can tell the two cases apart: a non-empty failure text means the lookup failed, whatever the optional holds.

I am changing `alreadyStored` to return `std::optional<bool>` plus an optional error out-parameter, with nullopt when the table could not be read. I am not adding a second flag, because the header's callers then see at a glance that there are three states. In `store()` I pass `&outcome.error` straight in. When the check cannot answer, I return the outcome with the error text the check wrote into it, and its kind still defaults to `Failed`. The header comment for `Failed` has to say that the check can fail too, and the declaration and its comment need updating. Any other callers of `alreadyStored` probably need a look. A test should make the Result table insertable but unreadable, then verify that `store()` reports `Failed` with a non-empty error and that nothing was written.